The output-folder panel on the right of the main window only offers ten slots, one per digit key. That is not enough for people who sort a shoot into more destinations. I want a second set of ten slots, reached with Shift plus the digit keys. The second set should show as another column of buttons beside the first, so that every slot has a button to click. The options dialog should label each slot with its key. A second column that holds nothing should stay out of the way.

Right now the pane that builds the window makes exactly ten QToolButtons in pnlOutFolButton. It stacks them at y = i * 40 in a pane fixed at 72 pixels wide, gives each OutFolderGlyph(i), and stores them in spbNo, an array of ten. ConnectHandlers loops to 10 again and sends button i to spbNo0Click(i + 1). The count is therefore written as a literal in several places, as well as in the settings header's OutFolderCount. Raising that header constant to twenty, as two rows of OutFolderRowSize, is the real need. This file has to follow it. Otherwise spbNo, which is being resized to OutFolderCount, would leave slots eleven to twenty with null buttons, and the connect loop would stop short.

I lay the buttons out as columns of ten. Index i goes to column i / OutFolderRowSize and row i % OutFolderRowSize, and the width and height become named constants instead of 72 and 40. Those constants and OutFolButtonPaneWidth probably belong in a new small header, app/OutFolderSlots.h, which this file and the others include. A single longer column would run past the window height, so it is not an option. The glyph index wraps with i % OutFolderRowSize, because the glyphs are the digit marks and the second column uses the same digits, with Shift taking the place of a separate glyph set. The pane starts at one column's width. Whether the second column shows, and how wide the pane gets, is left to ShowOutFolders and ShowOutFolButton through OutFolderRowInUse, so an unused second row costs no space.

The same window is also gaining an order submenu and a folder-sets menu, with CreateOrderMenu and CreateSetsMenu declared in the header. I call them from CreateMenus next to the view and before help, so they land in the menu bar in order.

Other places need to change with this. FormCreate must copy all OutFolderCount buttons, and FormShortCut has to map Shift+digit to slots 10 to 19 through SlotForKey. The options grid needs a Shift mark in the key column and a scroll bar for its twenty rows. Tests should check several things. Button 13 sits in the second column, fourth row, and triggers slot 14. Shift+3 sends to that slot. With the second row empty its buttons are hidden and the pane is one column wide. Loading old settings that only have ten paths leaves slots eleven to twenty empty.